When a sender or receiver is removed from the node while it still has a scheduled activation pending on the Connection API, that activation should be dropped with it. A resource that no longer exists must not later activate or produce a status report. Its staged endpoint should answer 404, and other resources' scheduled activations must still fire normally.

Today a PATCH with activate_scheduled_relative queues an activation that the activation thread runs in time order. Removing the record, for example through UpdateVideoSender with UPDATE_REMOVE, reaches ConnectionApi::TakeRecord, which resolves the uuid through m_Model.IdOf and the kind. Probably nothing on that path touches the pending activation queue, so the sender's entry survives and fires later for a resource that is gone. On the remove action, TakeRecord should also cancel any pending activation for that uuid, the same way a newer PATCH or a stop already cancels one. While I'm in there, the MediaType_e parameter TakeRecord takes is unused, so I drop it from the declaration and from all six RecordLocked callers.

The test has to prove a negative without sleeping on a timeout. I use a manual clock and schedule the sender at 0:100000000. I remove the sender and check that its staged endpoint returns 404. Then I schedule the receiver at 0:150000000 and advance the clock by 200. Because activations run in time order, the sender's would have reported first had it survived. So I can wait for exactly one status and require that it is the receiver's. This also confirms that cancelling one resource's activation does not disturb another's.